When I save an insurance company or a contact in its panel, the lists that offer those masters do not always show the change. This covers the insurance select list and, for contacts, the contact select list and the attorney and next-of-kin boxes. A new entry, a renamed entry, or one whose link I just deleted can be missing or show the old name, especially after switching to another profile. The lists should offer every saved master straight away in every profile, under its current name. Picking an entry should load that master, so stale lists don't lead to duplicate or wrong records.

The link tests already drive both panels through one parameterised case, LinkCase. Each case holds the names typed for a new master, the names used to rename the linked one, and the master nobody links to. What they don't check is what the other parts of the window offer after those saves. The masters reach the user through several controls: lstInsuranceSelect for insurance, and lstContactSelect plus the cboAttorney and cboKin combos for contacts. My guess is that these are filled from the master table at some fixed point, such as a profile load. A save or delete in the panel probably doesn't refill all of them, so a second profile can see a stale set.

What I want pinned down is the user's view. Save a new master, rename an existing one, and delete a link. Every list of that master, including one in a different profile, should then offer the current set at once. The delete matters because deleting a link removes only the profile's link. The master row stays and must still be offered. Anything fresh enough for Ann's own screen but stale for Bob's counts as the bug.

I'm adding the expectation to LinkCase rather than writing two separate tests. One field names the controls that offer the master, as object names. A second holds the exact text they should offer afterwards, in order. For insurance that is "Acme Care (Health)", "Blue Shield (Dental)", "Zeta Care ()". The empty parentheses show a master saved with no type. For contacts it is "Dora Ames", "Carl Dunne", "Zed Yule", which looks sorted by last name rather than by the first name shown first. Comparing the joined strings catches wrong order, a stale name, a duplicate, or a missing entry in one assertion. The controls differ in kind, so the helper reads a QListWidget or a QComboBox by name. If a name is wrong, the helper gets an empty list and the assertion fails rather than silently passing.

The steps run through the real buttons. In Ann's profile: cmdAdd, type the new names, cmdNewSave. Then select the linked record, cmdEdit, type the renamed names, cmdNewSave. Then select the record just saved under the frozen `now` key and press cmdDel. Before switching profiles I check that Ann has exactly one link left and that no message box appeared. Otherwise a validation prompt would hide the real failure. Typing selects each box's text with Ctrl+A first, so the rename replaces the text instead of adding to it.

After switching to Bob, every listed control must offer the expected set. A refreshed list isn't useful if its items point at the wrong rows. So I also pick the last offered entry, the one just created. I check that the panel loads it, with keyBox showing `now` and the first text box holding the typed name. This guards against a fix that rebuilds the display text while the mapping from item to key lags behind.

The test will likely fail until the save and delete paths refresh every list of that master, not just the panel's own. The refresh also has to hold across a profile switch. I still need to look at where each of these controls is filled and make sure they all read from the same source. The export-line changes nearby are unrelated to this.